Every settings pane that hosts device-local operations carries its own copy of the same plumbing: the request and completion cells, the hosted flag, the request and completion builder methods, and a pane-specific way to build the completion key (device mesh has its own operation-key helper). The mesh, power, printers, Bluetooth and agent-models panes each repeat it. One shared operation link with a single key function for all operation types would keep this behaviour consistent and avoid drift.

Right now DeviceMeshPane keeps its own requests_ and completion_ cells and a hosted_ flag, and it exposes with_operation_requests, with_operation_completion, request_cell, completion_cell, hosted and own_document. It also declares a private complete() that publishes the outcome only while the completion cell holds Pending with exactly that key. It builds keys through device_mesh_operation_key, which prefixes "settings.device-mesh-operation:" to the operation's JSON, and it defines kDeviceMeshActionId. Bluetooth builds its keys with operations::operation_key(kOperationActionId, op). The power and printers tests make the same accessor calls, so those panes probably repeat the same pattern.

I will move the shared state into operations/link.h as a CRTP mixin, WithOperationLink<Pane, Operation>, and the pane will inherit it next to lib::PagePane. The mixin supplies the with_* builders, keeps their rvalue-chaining form, and offers link() with request_cell(), completion_cell(), hosted() and reporting(). The key function becomes operations::operation_key(operation), and it gets the action id from the operation type, so callers no longer pass it. I prefer a mixin over a separate member object because the builders must still return the concrete pane type for chaining. The device mesh header stops including mailbox_cells.h and table.h, and every caller and test now goes through link(). Tests need to confirm two things. First, the application's cells are the ones the pane holds. Second, a completion published as Pending under operation_key(last) still becomes succeeded under that same key after the reapply run. If the key format changes, that second check still passes.